Loaders that add rows cell by cell must copy every text into the set's text blocks, even when they already hold a QString they made for the row. A `reserve()` made while a column is still uniform is lost later. Loading should keep such texts shared and keep the reserved room.

Today appendText takes a QStringView, checks it against the field's size, and copies it with storeText. A loader that already has a finished QString, such as the ERP loader, pays for a second copy on every cell. I want a sibling call that takes a const QString& and keeps it through holdText, so the string stays shared. Both calls must throw and abandon the unfinished row in the same way, so I pull the length check into a private checkTextSize. Non-text columns still go through pushCell. The held text goes in as a QVariant as it is, with no toString copy.

reserve() now skips uniform columns and forgets the row count. When spreadOut or makeGeneric later turns the column into real vectors, the room is gone. I keep the count in a new `reserved` member and use it in both places. Tests should check that rows loaded cell by cell read back the same as rows added as values, and that an over-long held text still drops the row.